Cutting a named pipe, socket or device today is not refused up front. The file check only rejects folders, so these sources get read as if they were files, and the failure says at most "not a regular file". Only real regular files should be accepted as sources. When something else is given, the message should say what kind of thing it is, such as a named pipe or a device.

In this header, IsRegularFile is documented as true for any existing entry that is not a directory, and its implementation tests !S_ISDIR. So pipes, sockets and devices pass the guard at the top of RunSplitJob and are then opened and read. The CLI's SourceSize does its own stat, checks S_ISDIR and S_ISREG, and ends with a bare "not a regular file". I'm tightening IsRegularFile to S_ISREG and fixing its comment. I'm not spreading raw stat calls around. Instead I'm adding small queries next to it: FileTypeAt returns the S_IFMT bits, or 0 with the errno; NameState uses lstat, so a dangling link is still seen as an existing name; SizeAt returns the size; FileTypeName turns the type into words.

With these, SourceSize and the job can name the kind of file, for example "it is a named pipe, not a regular file". FileTypeAt needs an empty path to report ENOENT itself rather than trust errno. Callers of IsRegularFile and of FileSize, which is documented in terms of it, probably need a look. Tests should pin down that folders, FIFOs and sockets give false, and that FileTypeName returns the exact text for each type.